The section divider comments in this Oracle client-library source file run past the line width the rest of the code keeps to. They should end at the same column as the project's other wrapped lines, so the file reads consistently and passes width checks.

The file splits its contents with "// ---- name ----" divider comments: TOracleCriticalSection, Unit state, Operations and tnsnames.ora. Their dash tails are padded well past the width that code and comments elsewhere in the project wrap to. The newer sources wrap comments and long string literals at what looks like a 100-column limit. These dividers are probably older and were never trimmed, so they stick out in editors and would trip any line-length check. The fix is to trim each tail so that all four dividers end at the same column, within that limit. I keep the "// ---- name " prefix exactly as it is, so anyone searching for a section still finds it.

This touches only comments, so behaviour does not change. No test covers it beyond a build and any format or lint check. I will still look through the rest of the file for other dividers of the same kind, and through sibling files that use the same style, so that the trimming is consistent.